When a caller asks Known for a host, finds nothing, and then calls Resolve, a lookup that finished in between is ignored and a second lookup starts. Resolve should instead hand back that fresh, remembered answer right away, which saves a redundant lookup and a thread.

Today Resolve lowercases the host and goes straight to its start-or-wait logic under State->Lock. Callers typically call Known first and only call Resolve on a miss. If the lookup for that name ends between the two calls, Resolve does not notice the answer now sitting in State->Names. It queues or starts another lookup, so work is repeated and the caller waits for no reason. I want Resolve to take the lock once more at its start and check whether Names holds an entry for the host that is younger than kFresh. It should use that entry only when no lookup for the host is pending and done is non-empty, and it should bail out if State->Gone. If those hold, I copy the answer, release the lock, and call done on the calling thread.

Running done outside the lock matters, because done may call Known or Resolve. I keep this check as a separate locked block before the existing one rather than merging it in. That means the later block still rechecks Gone. The header comment needs to say that done can now run at once, on the caller's thread. A test should pin down a Known miss, then a completed lookup, then Resolve: done must run synchronously with the stored answer, and no new lookup may start. A second test should cover a stale or still-pending entry, where a lookup must still happen.